When an experiment is finished within half a second of the last move of the stimulation bars, the saved recording lacks the mark for that final setting, because the setting had not yet settled when acquisition stopped. Finishing should count that last change at once, so the saved file carries its mark. The end-to-end practice test should also stay reliable on slow machines.

At the moment a stimulation change only produces a mark once the bars have stood still for kAsientoMs, checked through fntMarcaDebida. When subPara stops acquisition it disables the bars, but a change that is still settling is simply lost. I'll give MarcasEstimulo a way to settle at once. It asks fntMarcaDebida at lngUltimoCambio_ + kAsientoMs, so it reuses the existing "once only" and "differs from the last mark" logic instead of duplicating it. The panel passes this through, and subPara places the resulting mark before the board is released and the recording is saved. The unit test should check that settling gives the same sample and text as waiting would, that it happens only once, and that nothing is due afterwards.

The full practice test needs a change too. Finish in the middle of a command drops whatever has not begun, and a slow machine can still be writing the last command after 100 samples. So I wait with esperaEnvios before pressing Finish. I also add hex dumps of the received and expected bytes to the failure message, so a mismatch can be read.